Reading a date that spells out the month, such as "3 Feb 1971" or "7. März 2026 14:05", is slower than it should be. Every read splits the text into words, and a date with no year asks the local clock for today's date, which means a time-zone lookup. Long runs of such dates should read faster. They must still give exactly the same serials as today, including for two-digit years, attached times, weekday names, missing years and the other locales. Text that is not a valid date must still be rejected.

Today ReadDatePart splits the text on a separator regex, finds the month among the words and works out day and year from the numbers. It also calls QDate::currentDate().year() on every call, even when the text has a year. I plan to add a hand-written reader for the common plain shape: a number, separators, a month's name, separators, a number. It only accepts text that ends exactly there and whose numbers have at most four digits. Anything else falls through to the full reading, so times, weekday names and a missing year still go the old way. For the year a date leaves out, I will keep this year cached and compare the UTC clock against the year's span. That is cheaper than asking the local clock on every read, while removing the clock call would change what a missing year means.

The risk is that the two readers drift apart, so the test has to pin the fast shapes and the fall-back shapes against the same serials. The fast shapes are "3 Feb 1971", "03-Feb-1971", "3 February, 1971" and the year-first "1971 Feb 3". Two-digit years need cases on both sides of the century choice: 29 gives 2029 and 71 gives 1971. The fall-back cases are times in 24-hour and PM form, padding spaces, a leading weekday and "7 Mar", which must take this year.

The rejects matter just as much. The test should refuse an impossible day, an unknown month, a five-digit year, an hour of 25 and two month names. It should also refuse "3 Feb 0099", probably because the four digits stand for a year the reading does not accept. A German case with "März" and a time checks that month names still come from the locale.